The shadow-regulation check can only say whether the building as drawn passes. Users want the greatest height at which the building still passes the same check. They also want the option to have the building at that height drawn into the CAD drawing on a chosen layer, so they can see and edit it.

In this file, DrawKisei already adds the verdict to model space. It works on a layer and inside an undo bracket, and returns a count. The new maximum-height command needs a companion that draws the building at its found height. The header describes that building as a line list: the outlines at their heights and the vertical edges. So I can take a TLineList and add one line per entry, converting each endpoint to a GcadPoint. I don't need to rebuild solids or faces. I follow DrawKisei's pattern: make sure the layer exists first when one is given, set each line's layer, end the UndoBracket so everything undoes together, and return the number added.

An empty building returns 0 before opening an undo group or touching layers. An empty layer string means the layer is neither created nor assigned. A test should check that the count equals the list size, that every line is on the layer, and that an empty list leaves the document untouched.